The calculator's classes still carry prefixed names: CVarn_EEECalcDlg for the one window, CVarn_EEECalcApp, CAboutBox, CEEEChart and similar. The version string "0.5.4" is also typed out separately in the application setup and in the About box. Give these classes plain descriptive names, and keep the version in one place so the two spots cannot drift apart.

The main window class is CVarn_EEECalcDlg, and the test fixture header names it everywhere. InputTexts, OutputTexts and AllTexts take it as a parameter. The fixture's Window() and Ui() accessors return it and its Controls. The fixture also keeps it in a unique_ptr. The class itself is being renamed to MainWindow, which matches the header it already lives in. CEEEChart becomes ChartWidget, CEEEChartModel becomes ChartModel, CFileAccess becomes FileAccess, CVarn_EEECalcApp becomes Application, and CAboutBox becomes AboutBox. Once that happens, this helper header no longer compiles, so its declarations have to follow. I rename rather than alias the old name, because an alias would leave two names in use and no one would ever clear it out.

This file only needs the type swapped. Behaviour stays the same, since the accessors and the unique_ptr keep their shape. The same mechanical rename reaches the helper sources, the other fixtures, the field helpers ChangeEveryField and Enter, and the startup and screenshot mains. Separately, the hard-coded "0.5.4" is replaced by a single kVersion from Version.h, which both the application and the About box read. The existing window tests are the check here: they should still build and pass unchanged. It would also be worth checking that the About box still shows "Version " followed by the version number.